When the analysis collects a prepared result that a background thread has already started, the event-loop thread just sits idle until that job finishes, even though further jobs are queued behind it that the analysis will need right after. That idle wait is wasted time on the critical path. The collector should use it to get the later queued work done.

Today `Collect` runs a job itself only when it is still `kPending`. If the job is under way, it blocks on `m_done` until the job reaches `kDone`. Meanwhile the queue may hold jobs no thread has begun. With a single background thread, those jobs wait both for the current one and for the thread to come back to them. So I want the collector to pull pending jobs off the queue and run them while its own job is in progress. It should block on `m_done` only when the queue holds nothing runnable. Only the collecting thread queues jobs, so nothing new can arrive while it waits, and the wait cannot miss work.

`Loop` already takes from the front of `m_queue`. It locks the weak pointer, pops the entry and skips entries whose owner dropped the job or that are no longer pending. I'll factor that into a helper, called with the lock held, that drains such entries and returns the first live pending job or null. `Loop` and `Collect` will both use it. `Run` releases the lock while the job runs, so `Collect` has to re-check its own job's state after each run. The header comment describing collection and the new private declaration need updating too. A test should hold the first job on the background thread, submit two more, collect the first, and check that both later jobs ran on the collecting thread.